Reading the time-stepped telemetry records is slower than it needs to be. Each record is pulled in value by value, and every read is bounds-checked. I want each record taken in as a whole. The stored results must not change in any way. That includes the clutch for version 3, the contact-patch split and the 1000 marker. A record cut short at the end of the file must still read its missing values as zero.

Today `readRecordInto` skips the first 4 bytes and reads the clutch float, though it stores the clutch only when `version_` is 3. In contact-patch mode it then reads ten floats into `telemetry.f[2..11]` and twelve into the row's contact-patch record. Otherwise it reads 22 floats into `telemetry.f[2..23]` and sets `f[0]` to 1000. Each value goes through `in_.f32()`, so a record costs more than twenty separate checked reads. The distance-aligned path is being reworked along the same lines, so this path should match it. I'll ask the reader for a pointer to the whole `kRecord`, skip over it, and decode at fixed offsets: the clutch at 4 and the value run from 8, with the contact patches 40 bytes after that. The clutch then only needs decoding for version 3.

The edge case is a record that runs past the end of the file. There I copy what is left into a local buffer whose missing bytes are zero. That probably matches what the per-value reads yielded past the end, but I need to confirm the reader behaves that way. I'd rather not add a slower fallback that reads per value. A test should fill a time-stepped file in contact-patch mode with distinct values. It should then check that every telemetry and contact-patch value lands in its own field, and that version 2 writes no clutch.